Several of our ActiveX-style controls (the light info panel, the info panel, the line-hover link and the colour label among them) spell out the same boilerplate by hand. Every colour property wraps values in ColorValue and casts variants back to uint32_t. Every no-argument method builds an empty Variant to return. Every font load and save repeats the ambient-font fallback. The copies have begun to drift and are tedious to review. I'd like these controls to declare such members and persist fonts in one consistent way, with no change in behaviour, dispatch IDs or saved property formats.

Right now, DefineMembers in KVXInfoPanelLight sets up a local lambda `color` that turns a uint32_t into an rt::Variant holding a ColorValue. BorderColor, BackColor and TextColor each capture it in their getter. Each setter reads `static_cast<uint32_t>(v.ToLong())` from the incoming variant and then does its own work: storing m_borderColor and refreshing, calling SetBackColorProperty, or pushing the colour into m_label and raising PropertyChanged. Refresh goes through DefineMethod with a lambda that ignores com::Args and returns an empty Variant. ReadProperties takes AmbientFont, reads "Font" with that ambient font as the default, and falls back to ambient if AsObject returns null. WriteProperties writes m_font with the ambient font as its default. The same shapes appear in KVXInfoPanel, KVXLineHover and KVXColorLabel.

The need is duplication, not a bug. I plan to put shared helpers on the control base class. DefineColor will take a getter that returns uint32_t and a setter that receives uint32_t, and will do the ColorValue wrapping and ToLong cast in one place. DefineAction will take a void lambda and handle the Args and empty return itself. ReadFont and WriteFont will hold the ambient-font default and the null fallback. KVXLineHover also has an hWnd read-only property, which fits a DefineWindowHandle helper. I prefer this to reusing the `color` lambda across files, because the lambda only covers the getter side and leaves the setter cast copied everywhere. A shared helper removes both halves.

Behaviour must stay the same. Each property keeps its name and its PropertyId or MethodId: BorderColor keeps its existing id, TextColor 0x07, BackColor 0x08, Refresh 0x14. Setter side effects stay in the same order. TextColor still calls PropertyChanged without refreshing the panel. BorderColor still refreshes. BackColor still routes through SetBackColorProperty. ReadFont has to keep the "font ? font : ambient" fallback, so a stored value that is not a StdFont still gives the ambient font rather than null. WriteFont must still pass the ambient font as the default, so files that were saved before still round-trip. The other colour writes in WriteProperties, such as BorderColor with its 0x808080 default, are not part of this conversion.

The base-class helpers need to be added before the controls can use them. The getter passed to DefineColor returns a plain uint32_t, so the helper needs a way to adapt that. The sibling controls move over at the same time. Any other control with the same hand-written patterns probably deserves a look afterwards.

Tests should check the following: a colour property reads back as a ColorValue, setting it stores the exact uint32_t including system-colour values with the high bit set, Refresh via dispatch returns an empty Variant, and IDs are unchanged. Font tests should check that a missing or non-font "Font" entry yields the ambient font, and that writing the ambient font back leaves the bag at its default.